U+001E and U+001F in a message are not shown or measured the way they are drawn, so line fitting can disagree with what appears on screen. They should appear as a visible substitute and be measured as that substitute, so wrapping matches the drawing.

Today the PrefixExtents contract only promises a run with no tabs and no markers. CharacterWidth is described as the advance of a marker's character, with tabs left to the tab stop. Neither says what happens to U+001E and U+001F. If those reach the measurer raw, their width likely disagrees with what is drawn in their place. I want a single rule: the measured run is exactly the shown run. Markers are dropped, and U+001E and U+001F are replaced by their ShownUnit before measuring. CharacterWidth then means the advance of whatever is drawn for c.

This file only needs its comments restated. The substitution itself probably lives in the layout and drawing code, which still needs a look so that every TextMeasure implementation receives the substituted run and character_widths_ is filled for the shown units. A test should pin down that a line containing U+001E or U+001F wraps at the same width it draws at.